The report code uses the name "spec" for unrelated things: a font description, a page description, and a table's left-half width named after its "Specification" caption. Readers confuse them. Each should have a name that says what it holds, with no change in behaviour.

The font converter takes a FontSpec called `spec`. It builds a QFont from the family, with DejaVu Sans as a fallback so Cyrillic still renders. It uses 10 when the point size is not positive, and copies over bold, italic, underline and strike-out. Elsewhere `spec` also names a ReportPageSpec in PageFlow and layOutReport. A test helper uses it for an Arial FontSpec and the word `specification` for a width. Searching for "spec" finds all of these, which makes reading and grepping error-prone. I rename the converter's parameter to `wanted`, because it is the font the template asks for and may not be the one actually resolved.

This is only a rename. The header declaration of toQFont need not match, but I rename it too. The fallback list, the size default and the style flags stay exactly as they are. No new test is needed. The existing layout and font tests should pass unchanged, and that shows the behaviour has not moved.